When tevlo_solver cannot start, for example because it cannot create a thread, a standard exception other than out of memory escapes main and the program aborts. The wanted outcome is that it prints a short message naming the failure to stderr and exits with status 1, as it already does for out of memory.

Today main wraps run in a try that catches only std::bad_alloc, prints "tevlo_solver: out of memory" and returns 1. Any other exception that leaves run goes uncaught and ends in std::terminate, so the user gets an abort instead of a reason. Failing to start a command or job thread probably throws std::system_error. Elsewhere the job thread is being hardened so that it catches its own failures and answers even with no memory left. That leaves main's try as the place where start-up failures land. I add a second handler for const std::exception& after the bad_alloc one. Order matters: bad_alloc derives from std::exception, so it has to stay first to keep its fixed message, which needs no formatting memory. The new handler prints "tevlo_solver: " plus e.what() with fprintf and returns 1. I also need to include <exception>. I don't add catch(...), because non-standard throws aren't expected here. A test should force a thread-creation failure and check the stderr text and exit status 1.